When a window is shown for the first time, before any window-manager frame is known, it is fitted to the screen once on show. Then, after the window manager frames it, it can be fitted a second time. That moves or resizes a window the user can already see, possibly after they have started working with it.

A window should be fitted to its screen only when the program shows it, never again after it appears. The function that reports the frame should also have a name that makes clear the frame comes from the window manager.

Today TScreenKeeper watches non-spontaneous Show events on widgets. For a top-level window, Shown first checks whether KnownFrame already has a frame, then calls FitWindowToScreen. If no frame was known, the window is in its normal state and it has a handle, Shown tags the widget with the kFrameUnknown dynamic property and installs the filter on its QWindow. On each later Expose, Exposed scans QApplication::topLevelWidgets for the widget with that handle. Once KnownFrame returns a value, it clears the property, removes the filter and fits the window a second time.

That second fit is the problem. It runs when the window is already on screen, so any correction shows up as a visible jump. It can also undo a move the user made in the meantime. The bookkeeping is loose too. If KnownFrame never comes back for that window, the filter stays on the QWindow, and every expose walks all top-level widgets. The first fit already has a reasonable frame: WindowFrame falls back to another normal window's frame, then the last frame seen, then kFrameGuess. Only the very first framed window runs on a guess.

I considered keeping the expose path but limiting it, for example only moving when the real frame actually pushes the window out of the area. That still moves a visible window and keeps the property and filter state. So I am dropping the expose handling entirely. The event filter will call FitWindowToScreen for top-level windows on non-spontaneous Show, and nothing else. kFrameUnknown goes away, and so does the QVariant include. The cost is that a first window whose real frame is larger than the guess may stick out slightly, and I accept that. I am also renaming WindowFrame to WindowManagerFrame, in the header and at its use in FitWindowToScreen. The KeepOnScreen comment has to stop promising a refit after framing. Any other callers of the old name still need a look.

A test should check that showing a top-level window fits it once and that a later Expose leaves its geometry alone. It should also check that a spontaneous Show, such as a restore from the task bar, does not refit, and that showing a child widget does nothing. Those outcomes should hold whether or not a frame was known beforehand.